When two stations, or the same station twice, finish the same saved working order, the order can end up with two sales documents. Stations on one register that take a folio at the same moment clash instead of waiting for each other. When a folio cannot be taken, nobody knows whether another document really holds it. The wanted outcome is one document per order, stations queuing on the register's counter, and clear handling when a folio is truly taken.

Right now the document generator runs in a snapshot-style transaction. It reads the register's counter with kFolioCaja and then updates FOLIOS_CAJAS directly. If a second station on the same register does this at the same time, its update waits for the first and then fails with an update conflict, and the header fails with it. Nothing holds the saved order in ZORVAN_OVT_TEMP either. An order picked from the pending list can therefore be turned into a document twice by two stations.

I will move the transaction to read committed and take rows with "with lock" selects. kBloqueaOrden locks the order row by ZORVAN_OVT_TEMP_ID, and kBloqueaFolio locks the counter row for the register and TIPO_DOCTO 'O' before it is read. Under read committed, a waiting station gets the row as the holder committed it, so stations queue on it instead of clashing. That is why I prefer this to retrying plain updates. When the header insert still hits a duplicate, kFolioEnCaja checks the same register first, the unique key's own index. kFolioEnOtraCaja then checks any register, for ERPs whose folios are unique per type only. The generator also needs these prepared queries, error classification for lock conflicts, duplicates and truncation, and a short random back-off before retrying.

Tests should pin down that station B waits on A's locked statement (seen in mon$statements) and then takes the next folio. They should also check that a pending order finished from two places yields one document.